Single-line function bodies in the ZRAVICodec source do not match the formatting style now applied across the container code, where every function body goes on its own lines. Bring this file in line so formatting is consistent and future diffs stay clean.

Two definitions in this file put the whole body on one line: the ZRAVICodec destructor, which just calls Close(), and FreeData, which calls std::free on the buffer. The sibling card codec and AVIDec are being reformatted in the same pass. There, short bodies are broken out, includes are sorted, case labels are indented inside switch, and long calls are rewrapped. So this file should follow suit, or a later formatter run will produce noise here.

This change is formatting only. Close() is still called from the destructor, and FreeData still releases with std::free, so behaviour stays the same. Apart from those two functions, nothing else in the visible part of this file seems to break the style. The rest of the file probably still needs a quick look for wrapping. No new test is needed. The existing codec tests should build and pass unchanged, and that confirms nothing moved but whitespace.